The organ engine sends no MIDI out. Whatever it plays or releases, whether from keys, chord buttons, panic or a rate reset, should be reported as note starts and ends. Each one should carry the sample offset within the block where it happened, so a host can record or forward what the engine actually played.

The voice pools are getting a note-out tracker. It records starts, retakes and ends, and stamps each with the sample offset set most recently. OrganEngine::render and mixSlice never set that offset, so every note would carry whatever time was left over, possibly from the previous block. In mixSlice, each group of events at sample `at` goes to keys.handleMidi after cursor.lastAt is updated. I set the note time to `at` right before that call, so notes from those events carry the offset of the events being handled. Render can end notes before any event is handled: a reset for a new sample rate, panic, and the chord buttons all act at the block's start. So I set the time to 0 at the top of render. That also clears the previous block's offset.

I considered passing the offset through handleMidi instead. A single setter on the pools is less invasive than threading a parameter through every start and release path. A test should check that notes from mid-block events report their own sample offset. It should also check that a rate reset or panic reports its note ends at 0, not at the last event offset of the previous block.